When a user points a burn or a check at a film's VIDEO_TS folder itself, as in "-d <film>/VIDEO_TS", the DVD-Video preflight does not recognise it as a film. The preflight looks for a VIDEO_TS folder inside the folder it is given and finds none. A burn of that folder still puts its loose files into VIDEO_TS on the disc, so it should be checked the same way. Otherwise problems such as a title set that will not play go unnoticed.

Today RunDvdVideoPreflight passes sourceDir straight to dvdvideo::RunPreflight, and the check command does the same with its folder. RunPreflight reports whether the directory holds a DVD-Video structure. When the user names the VIDEO_TS folder itself, the report comes back with isDvdVideo false, and no findings about that folder's contents are produced. The burn side already treats such a folder's files as VIDEO_TS on the disc, so the two views disagree.

I want one shared helper, RunPreflightOf, that both the burn job and the check command call, so they cannot drift apart. It runs the normal preflight first. Only if that fails and the cleaned path's last component is VIDEO_TS, compared case-insensitively, does it rerun the preflight on the parent folder. I could instead teach RunPreflight itself to accept a VIDEO_TS folder, but it works on std::string paths and takes the shared reader's view. A thin Qt-side wrapper keeps that reader untouched.

One edge case needs care. The parent may contain another spelling of VIDEO_TS, such as "video_ts" next to "VIDEO_TS", and the reader may prefer it. In that case the report describes a folder that is not the one being burned, so I compare canonical paths of report.videoTsPath and the given folder, and return an empty report if they differ. QDir::cleanPath handles trailing slashes.

Tests should pin down several things. A "-o -d SOURCE/VIDEO_TS" run whose video manager names a missing title set must fail compilation. Loose files in a VIDEO_TS folder must log as checked DVD-Video. A folder like AUDIO_TS must still not be treated as a film.